Each UI window test fixture sets itself up the same way. It creates a temporary folder and a Program, points the environment's folders and log file into that folder, and installs a message handler that collects texts into its own list. Class-building helpers are also scattered: the chart test reaches into a sibling charts directory for them. I want a single shared base fixture and one shared home for the class builders. Adding a window test should not mean copying this setup again.

Today TFWykresTest derives from ::testing::Test and owns a QTemporaryDir, a Program and a QStringList of messages. Its SetUp sets PlikDziennika inside the folder and registers a handler on srodowisko.komunikaty that appends the text and returns WynikZamknij. It then builds a 25-student class with test::KlasaWykresu from "../charts/klasa_wykresu.h". The browser, popup and table fixtures repeat the same boilerplate, each with slight differences. Some also set FolderTemp, FolderDokumentow or FolderProgramu and create those directories. One uses QList<QString> instead of QStringList.

I'll have the fixture derive from testy::ProgramTestowy. It supplies folder, program and komunikaty, and presumably does the directory and handler setup for all window tests in one place. The chart fixture's SetUp shrinks to testy::KlasaWykresu plus constructing the window. I include "support/klasa_testowa.h" and "support/ui/program_testowy.h" in place of the relative charts header. The helpers move into the testy namespace, so test:: calls become testy::.

The shared list keeps records, not bare strings, so assertions read komunikaty[0].tekst. Elsewhere, diagnostics use a teksty() helper to join them. Because the base fixture does its own setup, the derived SetUp must not redo it. The base probably runs its work in the constructor or its own SetUp, so that needs a check. The existing ZapisIWczytanieFormatu assertions still pin down that one message names the bad file and that the log mentions it. That checks whether the shared handler and the log path behave as the local ones did.